The fuzz test that sends random and mutated messages to the protocol code only checks that CurrentHalf and CurrentWavesample stay at or below 15. That allows a wrong selection to pass. Windows index their sixteen-entry wavesample lists with 8 × half + wavesample, so a status reply taken by mistake can point them at the wrong entry without any crash. Examples are a dump's first bytes or a message one byte too long. The test should hold the selection to the exact value the receive rule gives after every message, and it should show that enough real status replies were exercised.

Today the random-message test calls receive on each non-empty generated message and asserts only that proto.CurrentHalf and proto.CurrentWavesample are at most 15. A bounds check like that passes whenever a stray message sets the half or wavesample to some other value in range. The real risk is a selection that is wrong but in range, not one that overflows. So the test has to predict the selection exactly.

I'll keep a small reference model beside the loop and feed it every message. It follows the receive rule. Only a message of 5 to 9 bytes that starts F0 0F 01 counts, and only commands 07 and 0D (half) or 08 and 0E (half and wavesample) change anything. Half becomes byte 4 divided by 16. For 08 and 0E, wavesample becomes byte 4 modulo 16. After each message I assert equality with the model and print the round and the message in hex, so a failure can be reproduced. Both values start at 0, which probably matches the protocol's initial state; I still need to confirm that before I rely on it.

Edge cases matter here. A 10-byte message, or a longer dump whose first bytes look like a reply, must leave the selection alone. A command 07 must not touch the wavesample. Random bytes hit these status replies rarely, so I'll count the replies the model accepts and require more than 200. Otherwise the exact check could pass just because it never saw a reply. The extreme cases after the loop stay as they are.